The report that explains why a key's route is broken (the missing-key problem) takes longer than it should. For every slot it re-walks the chain of keys its zone needs, and at each step looks up again which slot holds an item. Many slots share a zone, so the same zones are judged over and over, and the same lookups repeat. This report should do each piece of that work once while producing exactly the same text as today: the same zones, in the same order, with the same room names. The includes and some long lines nearby should also be tidied to the project's formatting.

Today `missingKeyProblem` first marks which items the route collects. It then goes through every slot from 0 up to `kSlotCount`, takes the slot's zone, and calls `zoneNeeds` with a fresh `seen` set. `zoneNeeds` goes through `keysNeededFor` for that zone. For each needed key that is not collected, it calls `slotHolding(state.placement, needed)` to find where that key lies, then recurses into that slot's zone. Only after `zoneNeeds` returns does the loop check whether the zone is already in `zones`. So a zone with many slots is walked once per slot, and every walk repeats the `slotHolding` lookups. `slotHolding` probably scans the placement each time, which I should confirm.

The answer from `zoneNeeds` depends only on the zone, the key and `collected`, and the last two are fixed for the whole call. So I can judge each zone once and remember the result. I keep a `judged` list next to `zones`. The first time a zone turns up, I run `zoneNeeds` on it with a new `seen` set. If it needs the key, I append it to `zones` and open a new entry in `rooms`. Every slot then looks its zone up in `zones`, skips itself if the zone is absent, and otherwise adds its room name as before. The order of zones is still the order of their first slot, and room names are still de-duplicated in slot order, so the message should not change.

For the lookups, I build a `holder` vector once at the top of `missingKeyProblem`, filling it with `slotHolding` for every item from 0 through `kSlotCount`, and pass it down through `zoneNeeds`. It has to have `kSlotCount + 1` entries, because `zoneNeeds` accepts `needed` values up to and including `kSlotCount`. The bounds check on `needed` and the `collected` test both stay ahead of the indexing, so a needed value outside that range is never used as an index. `zoneNeeds` has a new parameter, so I need to check for any other callers. A memo inside `zoneNeeds` is the other option, but `seen` is how loops are cut off there. A zone that comes back false because it was already seen in one walk could then be cached as false for good, which is wrong. Judging once per starting zone, each time with its own `seen`, keeps the same meaning as now.

Along the way I also put the `engine/run.h` include in alphabetical order, after `enemies/...`. The long calls and test lines elsewhere get reflowed to the formatter's layout. None of that changes behaviour.

The tests should pin the full text of the missing-key message for a route that is missing a key. That means zone order, room lists, and a zone reached only through an uncollected chain of keys, checked before and after the change. A case where the needed keys loop back through zones would also show that the `seen` handling still ends the walk.